The phrase store hands pair IDs around as plain 32-bit ints, although SQLite keeps them as 64-bit values. When another program stores a pair with a large ID, our copy of that ID is cut short, so editing, reading, moving, copying or deleting that pair can hit a different record or none at all. The per-row operations on selected list rows also report nothing when a statement fails, so the user never learns that a delete or move did not happen. Pair IDs should survive at full width, and every operation should say whether it worked and why not.

Today every pair ID in the store's interface is an int. InsertPhrase returns one, and the helper under it takes sqlite3_last_insert_rowid and narrows it with a static_cast to int. UpdatePhrase, ReadPhraseLanguages, GetPhraseLanguageCodes, and the row operations DeletePhrase, DeleteLanguage, DeleteCategory, MovePhrase and CopyPhrase all take ints. The callers take list row IDs and narrow them with static_cast<int> too. The statements are built with %d. So a pair whose rowid is past 32 bits, which another program is free to create, comes back as some other number. A WHERE ID= clause built from it then names a different pair, or nothing.

The fix I want is a single 64-bit type for record IDs in the header, matching what SQLite keeps, rather than sprinkling long long everywhere. I will name it RecordId and say in its comment why it is 64 bits. The phrase functions and the RowOperation signature move to it. The format strings in InsertPhrase and UpdatePhrase change to %lld so the full value reaches SQL. The insert helper stops narrowing and returns the rowid as it is. GetOrCreateCategory and GetOrCreateLanguage keep returning int for now and cast at their own call. UpdateCategory and UpdateLanguage also keep their int parameters. Widening categories and languages everywhere is a larger job, and probably needs its own look, though the delete and move row operations already take RecordId because they share the typedef.

The second problem is that the row operations return void. They run over the selected rows inside one transaction, and a failed statement is silently skipped. I will make them return bool. False means one of their statements failed. An ID that names no record changes nothing and counts as success, which matches what the update functions already promise. The cause stays on the connection, readable through sqlite3_errcode, and I will say so in the comments rather than add an error out-parameter. The callers that loop over rows can then stop and roll back, although that loop still needs a look. InsertPhrase gets the same note: 0 on failure, with the cause on the connection.

Callers have to follow. In the phrase dialog, AddPhrase must hold the result of InsertPhrase in a RecordId. It must read sqlite3_errcode right after a failure, before other calls can overwrite it, and show the cause instead of a bare message. UpdateSelectedPhrase and ShowSelectedPhrase should get the row's ID at full width instead of narrowing it. ReviewPair's phraseId widens too. RecordRating gets a long long ID, and while it is being touched it could check that the pair still has the texts it was shown with, since a reused ID would otherwise take someone else's rating.

The edge cases are these. An ID of 0 is still the failure value from InsertPhrase, which works because SQLite never hands out rowid 0 through autoincrement. Language IDs of 0 are still stored as given. Negative or very large rowids must round-trip through the format string unchanged. Any wide-format helper must handle %lld on the platform we build for, and I should confirm FormatStatement passes its arguments through to a vswprintf-style call.

A test should insert a pair after forcing a rowid above 2^31, for example by first inserting an explicit large ID. It should then check that InsertPhrase returns exactly that value and that UpdatePhrase and ReadPhraseLanguages act on that row and not a truncated one. Other tests should show that each row operation returns true for a missing ID and false when its statement fails, for instance on a read-only connection, with sqlite3_errcode reporting the cause.